When a garbage collection happens to run on a nearly full C stack, Lua cannot call a handle's finalizer. It reports "error in __gc metamethod (C stack overflow)" and never tries that finalizer again. The handle then keeps its object's record until the scripts close. At close the engine lets the handle go, but it logs the warning "Lua closed without finalizing %d handles made before it closed", which reads like an engine fault. This is known Lua behaviour. The message should say what actually happened, at informational level, and a test should cover the whole path.

Today `closeState` resets its closing flags and then calls `LuaCheckedHolderAccess::letGoLeftBy(mainThread)`. If `left.madeBefore` is above zero, it writes a warning saying Lua closed without finalizing that many handles. The comment above that call describes one case only: what the last finalizers made, which Lua frees without finalizing. The one test for this, `HandlesMadeByTheLastFinalizersLetTheirRecordsGo`, checks that those handles release their records and that the warning is never logged.

There is a second way to reach a non-zero `madeBefore`. If the collector takes its step while the C stack is full, calling a `__gc` metamethod fails with "error in __gc metamethod (C stack overflow)", and Lua does not call that finalizer again. The handle is never finalized, so its object's record stays until close. At close, `letGoLeftBy` releases it as it does any other leftover. The clean-up itself is already right. What is wrong is how it is reported: a warning suggests the engine lost track of something, when Lua simply declined to run the finalizer.

I could try to prevent the lost call, or retry it: check stack depth before collecting, or catch the error and finalize on the spot. Neither is workable. The collector steps wherever allocation drives it, and the error surfaces inside whatever script code triggered the step, usually under its own `pcall`. The engine has no clean hook there. The release at close already covers the case completely. So I will widen the comment to name this cause, change the log to `Log::writeInfo`, and reword it: "Handles whose finalizer Lua could not call, let go as the scripts closed: %d." The existing test then checks that this new text appears zero times.

To test both cases without duplicating the state set-up, I will turn the existing test into a fixture, `CheckedHandlesAtClose`. `SetUp` opens the state as the engine does and points `g_atClose` at three fixture-owned `Thing`s. A `close()` helper calls `closeState` and clears `L`, so `TearDown` closes only a state the test left open and never closes one twice. `TearDown` also resets the globals. A `recorded(i)` helper replaces the direct `getLuaCheckData()` checks.

The new test creates a fresh `thingAt(1)` handle and dives through nested `pcall`s at each depth from 150 to 220 before calling `collectgarbage` under `pcall`. It counts the collections that fail with an error containing the overflow message and expects exactly one. The goal is a run that provokes the failure without being flaky. If Lua's C stack limit makes that count wrong, the second assertion will say so, rather than the test passing vacuously. After a final full collection, the record for thing 1 must still be there, which proves the finalizer really was skipped. After `close()`, the record must be gone and the info line must appear exactly once.

A few details still need a look. `LogCapture::count` probably matches text at any log level, but I should confirm that it sees info messages and not only warnings. The `Thing` members outlive `closeState` within each test, so the records are released while their objects still exist. Because `g_atClose` is cleared in `TearDown`, later tests in the file cannot reach the freed things through `thingAt`.